The grid's "changed while in use" checks are uneven. Saving and loading each have their own check, while cutting to the clipboard compares the grid's shape by hand and words its own error. I want one way to check that the shape still holds, with the wording chosen per operation, so every path raises the same kind of message in the same form.

Today TGridSaveShape has Check, which throws "The grid changed while it was saved", and CheckLoad, which throws "while it was loaded". CutSelectionToClipboard cannot use either, so it builds a fresh TGridSaveShape, compares it with operator==, and throws its own ZEziDoroZezuz. Every new context would need another method or another hand-written comparison. I'll fold both methods into a single Check(grid, during) that throws "The grid changed " + during. kSaving and kLoading become string_view constants on the class, so callers keep their wording without repeating the text.

Every caller has to be updated: the writers' per-cell checks, the reader's call-out lambda, LoadCellWatched, the XLS and DOC paths, Assign's source and target checks, and the clipboard. In PutRectOnClipboard the check keeps kSaving. The cut passes "while its cells were cut", so its message reads as before. A test should confirm that each path's message text is byte-for-byte unchanged, especially for the cut and for loading.